The file-lock error reports currently stay silent whenever the lock's quiet setting is on. Failures to open or create the mutex, or to set file permissions, should always be written to standard error, so real failures are never hidden from users diagnosing lock problems.

Right now reportOpenFailed, reportCreateFailed and reportPermissionsFailed on FileLockPrivate each return early when the quiet member is set. Otherwise they print to std::cerr: the mutex name through narrow(mutexName) with the error code, or the system text for the permissions case. So in quiet mode an open, create or permission failure leaves no trace. These messages describe genuine failures, not routine chatter, so I want them printed every time. The simplest fix is to drop the quiet check from these three reporters and leave the message text untouched.

I'm not moving the check to the call sites, because that would keep the suppression in place. Other code may still read quiet, or may only exist to set it. That needs a look: if these reporters were its only consumers, the member and whatever sets it could probably go. A test should set quiet, force an open or create failure, and confirm the message still reaches stderr with the name and error code.